The picture-format plugin interface takes Qt's QIODevice for loading, reading EXIF and saving. The rest of the program keeps pictures in the store's own stream classes. Callers therefore have to adapt between the two, and the write-failure rollback needs special cases for QFile and QBuffer. The format plugins should read and write the store's streams directly, with the caller still owning the stream and the bitmap.

Today IPlugInsFormat declares LoadFromStream, GetExif and SaveToStream on QIODevice&, with the header only forward-declaring QIODevice. In the implementation, WriteAll loops on write() and on failure calls a Truncate helper. That helper has to qobject_cast to QFileDevice or QBuffer just to cut the device back, so any other QIODevice keeps its partial bytes. LoadFromStream seeks to 0, reads size bytes into a QByteArray, and silently returns if the read comes up short. The store's TStream (store/VDSStream.h) already offers GetPosition, GetSize, SetSize, ReadBuffer and WriteBuffer. So I switch the interface to TStream& and forward-declare TStream instead, and I note the ownership rule above IPlugInsFormat.

Every implementer has to follow: TQENZVPlugInsFormatComm, the BMP format and the Inv format. Callers that now pass QIODevice objects probably need a look too. With TStream, WriteAll catches a failed WriteBuffer, cuts the stream back to its old size only when it grew, and restores the position. LoadFromFile opens a TFileStream with fmOpenRead. A short read in LoadFromStream now surfaces through ReadBuffer instead of an early return. Tests should check three things: a failed save leaves the stream's size and position as before, SaveToStream returns 0 in that case, and loading from a memory stream and a file stream gives the same bitmap.